Command-line tools and tests play through a different audio path (Qt Multimedia) than the program, which uses the sound server output. They should all use the same server output. The shared output interface should also report when a server has been found but has not yet accepted the connection, so callers can tell that case apart.

The AudioOutput header comment names two window-toolkit outputs: PulseOutput for the program and AudioSinkOutput for Qt Multimedia. The phrase tool's Play command and the playback tests use AudioSinkOutput, and they check for failure by reaching into its QAudioSink for state and error. I want the tool and tests on PulseOutput, and then only the interface can answer those questions. Lost() already covers a server that has gone away. What is missing is the moment when the server exists but has not yet accepted the stream. A buffer written then is held and plays once the server accepts it, unless Reset drops it.

So I add a virtual Waiting(), default false like Lost(), which keeps CaptureOutput unchanged. I also reword the header so PulseOutput covers both program and tools. The no-server test should pin down that the player never opens a device and Waiting() stays false. The playback test should wait for Played() and then for the null sink to go idle or suspend.